Publishing a project copies its resource files strictly one at a time, so a large set of small files spends most of its time waiting on each file in turn. I want the copies to run side by side so publishing finishes sooner. The result has to be exactly what copying one by one in the lists' order gives: the same published tree, names, bytes and permissions, the same progress bar steps, and the same files reported as not copied. Copying must also stop at the first failed file, and files listed after it must not be reported.

Today every file in a write set is created through WriteWithTheSet and recorded with DeferredSync::Add. The set's Sync later sweeps leftovers from each written folder, re-watches it through Watch, and forces everything to disk with one sync per file system. None of this guards its state. Add pushes onto files_, and Watch fills folders_. Once several copies run at once, these calls race on the vector and the map.

I am giving DeferredSync its own mutex. Watch, Add and Sync each take it. Sync re-watches each folder while it already holds the lock, and the mutex is not recursive, so calling the public Watch from there would deadlock. I am therefore splitting out a WatchLocked that assumes the lock is held. Both Watch and Sync use it. A recursive mutex would also work, but the explicit split keeps clear which paths expect the lock to be held. The destructor probably touches folders_ too. It runs after the copies are done, but it still needs a look.

The early start to disk also changes. Now only files of at least 64 KiB get sync_file_range with SYNC_FILE_RANGE_WRITE. Smaller files are left to the set's single sync, because starting each one costs more than handing it over with the rest. When copies run side by side, starting writeback on one file overlaps with the other copies still writing. So when CopyThreads() is above one, the threshold drops to zero and every successfully written file is started. With a single thread, the old 64 KiB rule stays. A file whose write failed is still not started, and it is still unlinked.

The ordering, the bar and the failure reporting live in the caller and in the folder listing, which also gets a lock. From this file the test needs enough files to really overlap, mixed letter cases, and lists naming the same file or a companion again. It should compare the published tree to a one-by-one copy. It should also confirm that a failed copy's report leaves out the names listed after it.